The POSIX raw tty and pseudo-terminal helpers live in the platform layer, yet only the simulators, demo and tests use them. The program's serial port component has no need for them. Move them into the tools' own shared code so the platform layer holds only what the program uses, and keep the simulators' speed checks working.

In this simulator, SwitchSpeed rejects a speed request when a fault strikes, when no number follows, or when the number is not a standard line speed. The check calls IsStandardLineSpeed, which is declared in the platform's raw_tty.h and defined in termios_speed.cpp as a test that posix::SpeedCode(speed) is not B0. Once RawTty and PseudoTerminal move out of the platform into zep::tools, the check has to go with them. The platform's speed mapping should stay limited to what the serial port component needs.

The simulator needs only the speed check, not the tty itself. So I include the tools' line_speed header here rather than raw_tty.h, and qualify the call as tools::IsStandardLineSpeed. The condition stays the same. The Tessal collector sim, sim_line, the demo bridge and the test line reader need the same include and namespace updates. A test should show that a standard speed is still accepted and a non-standard one refused.